When the far end hangs up or the line goes away mid-call, the program carries on as if still connected. Typed characters are sent into a dead line, and the clock keeps counting. Also, a service without a profile sends ":SEND MESSAGES" before the password. The program should notice the drop and say so. It should stop the connect time at the drop, ring the bell once for typed keys, and hang up without escaping. Only the ITT profile should carry a mail string.

Two needs meet in the session settings header. First, `mailString` defaults to ":SEND MESSAGES". Every service, even one with no SERVIC at all, therefore prefixes the password with it. The default should be empty, since probably only the ITT profile sets it. The online test fixture then no longer has to clear it. The settings tests should expect it empty at start and after the second pass.

Second, nothing records that the carrier went. I'm adding a `carrierLost` flag to `CallState`, because several places need it. The status line shows "Line to <name> dropped", the online loop swallows typed characters, and `hangUpModem` uses `quickHangUp` rather than `escapeAndHangUp`, since the modem is already in command mode. A line with no carrier at loop start must not count as dropped, because carrier detect may not be wired. Function keys must still work on a dropped line. Tests should pin down one beep for any number of typed keys, nothing sent, and a connect time that stops at the drop.